Flow screens are welded to the concrete page frame and its navigator: every screen reaches up to DefaultPage and PageNavigator for shared state, pushing, closing and snack bars. That makes screens impossible to host or test without the full navigator stack. Screens should depend only on an abstract page contract.

Right now CallbackState calls PageNavigator::of and DefaultPage::of directly. It does this to fetch the notifier, check mounting, push a page, close its own page and show a snack. So the states layer includes pages headers, and any screen needs a real navigator above it. The cause is that DefaultPage is a plain QWidget, so nothing smaller exists to depend on. I will derive DefaultPage from an abstract PageFrame in states. It overrides isMounted, sharedState, pushAbove, closePage and showSnack, and keeps the navigator lookups inside DefaultPage's own code.

That way CallbackState only asks PageFrame::of(this). I don't want CallbackState to keep using the navigator behind a cast, because that would leave the coupling where it is. One edge case is pushAbove receiving a frame that isn't a DefaultPage, or having no navigator. It must delete the page, the same way the old no-navigator path did. sharedState returns null when there is no navigator, and pageNotifer still has to cope with that. Tests should use a fake PageFrame to pin that push, close and snack calls are routed to it. They should also check that an onClosed callback is skipped once the screen is gone.